Each row's picture is drawn at 64 × 44 pixels, and the program shrinks it to one character per 2 × 2 pixels at the default limits. At that size the voicing marks fail: the two ticks of a voiced kana run together, and the semi-voiced ring fills in. Small kana in compound syllables are only as small as the typeface makes them. Big terminals get no sharper pictures. Pictures should print one pixel per character cell, in a default set and a larger set. Voicing marks should stay legible, and small kana should look clearly smaller.

Today `draw_text` sets the characters on the face's own baseline, `letter_gap` ems apart, and measures the ink box in font units. `fit_cells` then turns its proportions into columns and lines. The canvas counts `cell_width` × `cell_height` pixels per terminal cell. `reduce` decides ink per 2 × 2 cell through `ink_cells`. Inside a cell that shows ink, it lights the pixels covered at least `pixel_share` (scaled by `least / cell_share`), and always the darkest pixel, to grade the cell for shaded display. Everything is tuned for a picture that is later halved each way.

The cause is that the decisions happen at sub-cell resolution, but the screen only has cells. A dakuten is two ticks a pixel or so apart, and a handakuten is a ring a few pixels wide. Once the picture is reduced to cells, no typeface outline keeps a gap between the ticks or a hole in the ring. More supersampling or a finer threshold cannot fix that. So I want one picture pixel to be one cell. `Frame` then counts in cells, `letter_gap` becomes whole cells, and `reduce` runs `ink_cells` directly on per-cell shares. `pixel_share` and the darkest-pixel rule go away.

For the marks I don't render the face's glyph at all. `plain_kana` maps a voiced or semi-voiced kana (and vu) to its plain kana plus a mark number. A small hand-drawn pattern, one for each set's size, is stamped at the top right, one blank column right of the kana. Each stamp writes into a new `fixed` layer of `Coverage` (1 ink, 0 blank, -1 free), including a blank ring around the mark. `reduce` then overrides the coverage decision with that layer, so later thresholds cannot merge a mark into its kana. Small kana are scaled to at most `small_height` of the big characters' height and set on the bottom line. This only happens when the text has more than one character, so a lone small kana still fills its box. If there are no big characters, the reference height comes from all of them.

Layout is per piece on whole cells, done by a new `lay_out`. The search keeps the old rule: the most lines whose width fits the box, plus one line more for flat ink. The extra line is now taken only if the wider layout still fits the frame's full width. A mark blocks the next character from moving left under it, unless that character starts a blank line below the mark. A trailing mark extends the width. `proportions` now comes from the unrounded width over twice the lines. The grid-face path applies only to a single piece without a mark, and uses `frame.dot` so dots land on multiples of a cell. Hinting now sets the char size per piece from that piece's cells per font unit. The old baseline snap is dropped, since each piece's box already sits on whole cells. Mark stamping clips at the frame's edges.

Other code has to follow. The picture constants become two sets (32 × 16 and 64 × 32). `draw_row` takes the set number, the generator writes to both `Set/` and `large/Set/`, and `Frame` loses its pixel cell size. I'll need to check every caller that still builds a `Frame` with `cell_width` or an em gap.

Tests should probably pin down a few things. Every bundled picture in both sets should print one line per pixel row at its set's limits and at larger ones. Each picture should still match what the generator draws. A voiced kana's mark cells should be ink with a blank ring around them, and a semi-voiced ring should have a hole. `plain_kana` should map the ka–do, ha–ho and vu ranges correctly and leave other characters alone.